On a site with many existing ALT problems, `brindlework check` fails in CI on every old finding. A team should be able to record the findings it accepts today, with `--write-baseline FILE`, and later pass that file with `--baseline FILE`. Then only new findings fail the build. Passing both options together, or either one without a value, must be rejected with a clear message.

`readCheck` knows only one option that takes a value, `--format`, in the forms `--format x` and `--format=x`. Every other dash argument is rejected as "check has no option …". To add `--baseline` and `--write-baseline`, I would rather not copy the `--format` branch two more times. Instead I map each valued option name to the `CommandLine` field it fills, and split the argument at the first '='. The value is either the text after '=' or the next argument. A `wrong()` helper replaces the repeated brace initialisers.

The edge cases are a trailing `--baseline` with nothing after it, where `arguments.value(++i)` gives an empty string, and a `--baseline=` with an empty value. Both should say "--baseline needs a value." Supplying both files is contradictory, so after the parse loop I reject it with "not both". The usage text has to mention the new options. The command-line tests should pin down both refusals: the "not both" case, including when the two options are written in different forms, and the missing-value case, including when the option comes after a PATH.